Effect panels built on the shared control layer cannot easily give every control a Ctrl+click revert to the stored program value, as the Dry/Wet-style panels expect. Panels also cannot draw modulation arcs on amount knobs other than Dry/Wet, and plain knobs cannot take the skin's style. I want Ctrl+click to revert a control's parameter and show its help. I want any amount knob to show its ZMod reach, so every panel behaves consistently.

Today the control layer's UpdateDryWetRing reads parameters 1, 4, 5 and 6 directly and draws the arcs only on m_pDryWet. That ties the arc logic to one knob, even though the math only needs a value parameter and a ZMod slot whose source, amount and value parameters sit next to each other. I will generalize it into UpdateAmountRing. It takes the knob, the value parameter and the source parameter, and reads the amount and zmod from the two parameters after the source. UpdateDryWetRing then becomes a one-line call with 1 and 4, so the Dry/Wet behaviour stays the same. A null knob or a missing effect returns early, as before.

For Ctrl+click I am adding RevertOnCtrlClick, which a panel installs in place of its left-press handler. Without Ctrl, or with no control or no effect, it calls CR4417FxControlLayer::OnControlLButtonDown by qualified name. Panels override that virtual to point at this function, so a virtual call would recurse. With Ctrl, I look up the control's parameter through GetControlParam. If the result falls outside 0..63, the control has no parameter: the press is consumed and the help ends with ShowParamHelp(-1). Otherwise I call RevertParameter and show the help for that parameter.

I am also adding an ApplyControlStyle overload for plain CR4417FxCtrlKnob so that knob type gets the same skin styling. Tests should pin down three things. Dry/Wet arcs must be unchanged. Ctrl+click must revert and show help, while a control without a parameter only clears help. A plain click must still reach the base handler without recursing.